Loading a catalogue builds about a thousand keys, and each one does costly set-up work even when it sits in a box the waiter cannot see, so the load is slow. It should be faster, while taps and screen-reader names work as before.

Today `SetMenuGrid::build` creates each `CatalogueKey` and then `connect`s its `tapped` signal to `SetMenuGrid::cellTapped`. `ProductKeys` and `TableButtons` do the same, so every key carries its own signal connection. Inside the key, `setText` calls `setAccessibleName` straight away, which builds an accessible interface even for hidden keys. The constructor also sets up a `QStaticText` caption for every key, whether or not it is ever painted. Across a thousand keys, this eager per-key work probably makes up much of the load time.

I'll give `CatalogueKey` a `TapHandler` in its constructor. Each builder makes one lambda that emits its own signal (`cellTapped`, `tableTapped`, `productTapped`) and hands it to every key, which replaces the per-key `connect`. Inside the key, the accessible name is set only if the key is visible, and otherwise on `QEvent::Show`. The static text is built lazily in `paintEvent` and reset whenever the text, font or box changes. One edge case is text that changes while the key is shown, and `setText` still names the key then. A test should check that shown set-menu cells report their caption text as their accessible name.